Several test source files define their own helpers and constants in anonymous namespaces under the same short names. The rule-set thread test defines `kStart`, `Text` and `Number`, and sibling tests define `kStart`, `Ref`, `Text`, `Number` and `kSecond` again. Within one translation unit these names are fine. If several test files are ever compiled together as a single unit, the duplicate definitions clash and the build fails. I want these file-local names to be unique across the test sources, so the files can be combined without errors. Test behaviour must not change.

In this thread test, everything sits in an anonymous namespace that also pulls in `using namespace Testing`. It defines `kStart` as 1'700'000'000 seconds, built from `kSecond`. It also defines two one-line builders, `Text`, which wraps `StreamWriter().WString`, and `Number`, which wraps `StreamWriter().Varint`. `ContendedStream` uses the builders to write the condition records. `EvaluateShare` and the final test body use `kStart` to place event times. None of this is wrong inside one file. The other tests I am touching carry their own `kStart`, `Text`, `Number` and `Ref`, and the evidence analysis test carries its own `kSecond`. Anonymous namespaces give internal linkage, but they do not protect against redefinition when the sources end up in the same translation unit. That situation probably arises from combined compilation, and it is the need I am addressing.

I see two other fixes. The first is to move `Text` and `Number` into the shared `Testing` helpers, since the bodies are identical in every file. That would touch the shared test header. It could also collide with any file that still keeps a local copy, or create ambiguity through the `using namespace Testing` directives, and I would need to check each one. The second is to wrap each file's helpers in a named namespace. That still needs qualification at every call site, or a using-directive that brings the clash back. Renaming each file's helpers with a prefix taken from the test name is the smallest fix and keeps every file self-contained. Here the prefix is `RuleSetThreads`, which gives `kRuleSetThreadsStart`, `RuleSetThreadsText` and `RuleSetThreadsNumber`.

I leave `kSecond` alone in this file. It is not defined here; it comes from `Testing` through the using-directive, and only the local start constant is built from it. The evidence analysis test is different because it defines its own `kSecond` next to its own start value. Both of those get prefixes there, so neither can collide with the shared one. `SideRef` in the tagging test keeps its name, and so do `kThreads`, `kEventsPerThread`, `kSharedProcesses`, `ContendedStream` and `EvaluateShare` here. As far as I know they are only defined once across the files involved, but I still need to look for other duplicates before I stop.

Every use has to move with its definition. In this file that means all eight condition records in `ContendedStream`, the time computation in `EvaluateShare`, and the two `Describe` calls at 3600 and 3601 seconds past the start. If I miss one, it no longer resolves once the local name is gone. Depending on what `Testing` exports, it might even bind quietly to something else, so I will compile the file on its own and then together with the others.

The same pattern applies to the sibling files. The tagging test gets a `RuleSet` prefix, including `ReportedRules`. The loader test gets a `RuleSetLoader` prefix. The process facts source prefixes `kSystemProcessId`, `kExtendedLengthPrefix` and `kReadAccess` with `ProcessFacts`. Each of these changes is purely a rename, and no values move.

I am not adding a new test, because nothing observable should change. The existing `EvaluatesFromSeveralThreadsWhileTagsAreSetAndPurged` pins the behaviour. After the rename, the counting event must still fail to match, and the tagging event must still produce exactly two reports. The tagging and loader suites should also pass unchanged. The real check is that these sources build cleanly when compiled together.